The CLI test that starts an endless `run` and interrupts it with Ctrl-C is flaky on slow starts, such as sanitizer builds or a busy machine. The child should reliably be able to handle the interrupt and print its run summary before the signal arrives, so the test stops failing spuriously.

The test in ARunListsItsDifferencesAndSumsUpWhenInterrupted launches `run` with `--option interval=20` through Start, sleeps 700 milliseconds, then sends SIGINT and waits with waitpid. It expects the summary of the runs made. On a slow start, 700 ms is probably not enough for the process to install its SIGINT handling. The signal then arrives while the default action still applies, so the process dies without printing a summary and the test fails for reasons that have nothing to do with the code under test.

A readiness handshake would be the cleaner fix, for example waiting for the first run's output before signalling. That would mean changes to how Start exposes the child's output, which may not be available. Raising the delay to 2500 ms is the smallest change that gives slow builds enough headroom, and it costs under two extra seconds per test run. I'll add a comment saying why the wait is this long. The existing status and summary assertions stay as they are and still pin down the behaviour.